The model state is passed around under the parameter name `gs`, a leftover abbreviation for "game state" that no longer says what the object is: a `ModelState`. Readers of the securities-series helpers, the slot-duration code, the quarter checker and the unit tests meet `gs.` on every line and have to translate it. The parameter and local names should read as the model they hold, consistently across the codebase, so the code is easier to follow. Behaviour, signatures' types and results must stay exactly as they are; this is a naming cleanup only.

Today `MunicipalSeries`, `GovernmentSeries` and `ForEachSecuritiesSeries` each take a `ModelState&` named `gs`. The first two build a `SecuritiesSeries` out of references to the model's members: the coupon, quarterly coupon, duration, market value, share and maturity-weighted-duration arrays of each ladder, plus the series-wide yield, market value, weighted-duration and total fields and a slot weight. The third calls a pass on each series in turn. The name `gs` says nothing about the type, and the comment above `ForEachSecuritiesSeries` still talks about "the game state", which shows where the abbreviation came from.

The fix is to rename the parameter to `model` everywhere a `ModelState` is bound to a short name. That is a pure rename. The function types, the order of the aggregate initializers, the memo offsets 0, 12, 52 and 56, and the `static_assert` checks on ladder lengths all stay the same. Because `model.` is longer than `gs.`, several initializer lines go past the line limit and need rewrapping. I'll let the formatter regroup the ladder arguments so each brace still lists coupon index, market-value index, memo offset and then the member references in the same order. I have to be careful not to reorder a member while rewrapping, because every element is a reference to a distinct array and a swap would still compile.

I considered a shorter rename such as `ms`, or leaving `gs` alone and only fixing the comments. `model` matches the type and reads naturally at call sites like `model.oo(b, TotalResources)`, so it is worth the extra wrapping. A rename of only this header would leave `gs` everywhere else, so the other places change at the same time. Those are the securities-duration code (`LadderDurations`, `ComputeSlotDurations`), the quarter checker and `FiguresOf` in the run tests, and the unit tests' `Bank()` helper and its callers, where the `unique_ptr` local becomes `model`. I still need to grep for any other `ModelState& gs` or `ModelState* gs` in the project. The comment's wording, "plain members of the game state", could be updated too, but I'm leaving it as it is for now.

One edge case is shadowing. Inside the lambdas passed to `ForEachSecuritiesSeries`, or in loops, a local or capture named `model` could already exist. A silent capture of the wrong object would compile. I'll check each enclosing scope for an existing `model` identifier before renaming. Another is macros or text that build member names from the token `gs`. Members such as `gslotcpna` start with `g` but are separate tokens, so a whole-word rename won't touch them. I'll rename by identifier and not by substring, so `gslot...` members and `gstarttable` stay intact.

The `[[gnu::always_inline]]` attribute and its rationale are untouched. Inlining folds the series' references into plain member accesses whatever the parameter is called, so performance is unaffected.

No new test is needed, since behaviour does not change. The existing suite is the check. The ladder-payment, capital-adequacy and stock-factor unit tests, and the quarter checker's balance, return-on-assets and equity bounds over full runs, should all pass with identical numbers. Any difference would point to a member swapped during rewrapping.